The database command-line tool can create, describe, check and list tables, but it cannot fix anything. When check reports a record page index that disagrees with its record pages, or used pages that nothing owns, the user has no way to correct the file. The tool should gain a `repair FILE [--password P]` command. It should report what it did, report what it could not fix, and exit with an error when something stays unfixed.

The tool's dispatcher in RunDbTool sends create, info, check and tables to their handlers and throws a UsageError for anything else. The usage text lists those commands and sql. The engine side now has RepairDatabaseFile, which opens the file exclusively, rebuilds bad record page indexes and gives back unowned pages. It returns a DatabaseRepairResult with `done` lines for actions taken and `problems` lines for what blocked a repair. So the CLI needs a thin Repair handler that parses the file and the optional password the same way Check does, using ParseCommand and Password. It also needs a usage line and a dispatch entry.

For output, I print the done lines first and then the problems, one per line. When both lists are empty I print "nothing to repair" so the command never finishes silently. The exit code is 0 when there are no problems and kEngineError otherwise, even if some repairs went through. Since the engine opens the file exclusively, a repair while another process holds the file will probably surface as an engine error. It should go through the same handling the other commands get. Tests should cover an intact file (prints "nothing to repair", exits 0), a damaged file (prints the done lines), and the usage text listing repair.